The disk-space helpers carry bare numbered comments ("// 1.", "// 2.", and so on) that say nothing about what each step means. A reader cannot tell that a refused item leaves the budget untouched, or why the low-space warning shows only once while the not-enough warning repeats. I want the comments to state those rules so that later edits keep them intact.

DeductSpaceBudget returns 0 straight away when the budget is negative, because unknown space never refuses an item. If taking away the size would leave zero or less, it returns -2 before touching *budget. Otherwise it deducts the size and returns 0 or -1, depending on whether the remainder is still at or above minimum. WarnDiskSpace reports every -2 code and shows an error box each time. For -1 it reports only when LowSpaceWarningFlag is clear, setting the flag first. A 0 code clears the flag, and any other code passes through unchanged. The numbered markers hide the two facts that matter most: the early -2 return deliberately leaves the budget as it was, and the low-space message is suppressed until a later code-0 call resets the flag. I believe a new pass also resets it, but that happens elsewhere and needs a look before I put it in a comment.

My plan is to replace the numbering with short comments on the -2 early return, the -2 branch and the -1 branch, and to drop the markers that add nothing. This is a comments-only change, so no behaviour or message text moves, and callers and tests need no update. An existing test, if there is one, should still pin that a -2 leaves *budget unchanged and that a second -1 returns without reporting.